Expanding a whole project tree (expand all from a node) freezes the window when the tree is large. The expansion runs to the end in one go, so the view cannot repaint or take input until every folder has been filled and opened. On big projects this can look like a hang. The window should stay responsive while a large subtree expands, and small subtrees should still open at once. The expansion must also cope with the tree being rescanned, or the document being closed, before it finishes.

Today ExpandSubtree keeps a local pending vector that starts with the item. Until the vector is empty it pops an item, calls Populate on it and, I expect, expands it and pushes its children. Nothing returns to the event loop during that run. Populate also builds a separate vector of name/node pairs, asking each node for its display name, and then sorts that vector. The view may also be laid out again after each expanded folder.

I will split the walk into slices. ExpandSubtree appends the item to a member queue and starts the work only if none is running. ContinueExpanding does one slice and, if anything is left, calls itself again through a zero-delay QTimer::singleShot. A slice runs while it has done fewer than itemsAtLeast items or less than milliseconds has passed, so a small tree finishes in its first slice. The defaults are 2000 items and 40 ms. Raw item pointers are fine inside a slice, but between slices DropAllItems or a rescan can delete items. So the queue holds QPersistentModelIndex, and any index whose item has gone is skipped. DropAllItems clears the queue as well. Calling scheduleDelayedItemsLayout once per slice means each expand only records the change, and the layout happens once per slice. In Populate I will create the items first and sort them by the DisplayName kept on each item, so each node is asked for its name once.

The header gains IsExpanding and SetExpandSliceForTesting. Any caller that timed the whole expansion, such as the benchmark, now has to wait until IsExpanding is false. The test should set a slice of 1 item and 0 ms, and check that a deep folder has no item right after the call. After waiting, every folder should be expanded with its children in order. It should then start an expansion and trigger a RescanAll, and start another and call DeleteContents, and check that neither case crashes or leaves items behind.